The slot column is sized to hold one fixed entry, "8 (2B)", which is taken to be the widest text a slot can show. In a proportional font that is not always true. Another slot number or other hex digits can be wider, and then the entry is clipped. The column should hold every entry a slot can show, in whatever font and style is in use. The layout test should prove this for all possible entries, not just that one string and the entries the current store happens to show.

Right now ExpectNothingClipped builds its list of entries to check from the literal "8 (2B)" plus the entry text of each row in the slot list. It then checks that the column fits each of them, counting the focus-frame margins on both sides. That list mirrors the old assumption in the slot list that "8 (2B)" is the widest entry. So the test cannot catch a font whose widest digit or hex letter is something else. I am making the slot list measure the widest entry for its font instead of trusting a constant.

For the test, I don't want it to copy that measurement, because then a mistake in the implementation would pass its own check. Instead I have it list every entry shape outright: slot numbers 1 through 8, each with every code from 0 to 255. Each is formatted as "k (xx)" in uppercase hex, the way the slot list labels rows. That is 2048 strings, cheap to measure. Codes below 0x10 come out with a single hex digit, because the format has no zero padding. Those are narrower than any two-digit code, so they only add harmless cases. The entries of the rows actually shown are still appended after these.

Separately, I am rewording the comment in OpeningTheSampleFillsTheWindow to say the focus keeps what the load said of the image. I am also rewrapping the expected status string. Its text stays exactly the same, so that assertion pins the same message as before.